The undo test for moves across file systems leaves a stray directory behind on the second file system whenever an assertion aborts it early, because the cleanup only runs when the test reaches its end. Repeated or failing runs then pile up leftovers there. The test should remove that directory however it ends. It should also stop leaving an extra helper file in its own tree just to seed the other side.

Today AMoveHereOrAcrossFileSystemsIsTakenBackExactly gets a directory from OtherFileSystem and, if one exists, seeds it by writing "elsewhere-f0" into tree_ and copying it across as f0.txt. Its only cleanup is a remove_all on other near the bottom of the test. Any fatal assertion, or an exception in between, skips that call, and the directory stays on the other file system. The seed step also leaves an extra file in tree_ that has no part in the move itself.

I want the cleanup to live with other from its first line, so I'll add a small scope guard. A unique_ptr with a function-pointer deleter over &other, whose lambda calls remove_all with an error_code, does this with only <memory> and <system_error> and no new helper type. Passing an error_code keeps teardown from throwing while the stack unwinds, and the lambda skips an empty path, which covers machines with no second file system. That makes the trailing remove_all redundant, so it goes. For the seed I'll write "old 0" straight into other + "/f0.txt" with an ofstream. The trash check at the end and the loop over both targets stay as they are. There is nothing new to pin down beyond the test still passing and leaving nothing behind.